When someone points the installer at an existing copy without knowing which release it is, the server download page should work out demo, full or beta from the copy's files. One unreadable file should not stop that. The docs on failed file checks must match.

The header comment on the checksum pass says that when a file's check fails, the pages stop calling and end the pass. The update's scan page finishes with the path and reason, and the pick-install page treats the location as unusable. Only callers outside the pages keep going: the tests' harness and the benchmarks. The server page is about to become a third kind of caller. When the copy's files are to settle the release, it fetches every release that has a folder of its own, runs the pass over the copy against the merged catalogue, and has to go on past a failed file. Such a file then counts for no release. If the comment stays as it is, a reader would assume every page halts and might make settling do the same.

So I am naming the server page among the callers that keep going, and saying what it does with the failed file. The rest of the paragraph stays as it is, only reflowed: `check_err` is still kept and cleared as before, choose_files still never takes the entry as present, and signature fields keep their previous state. Elsewhere, the page's destructor has to kill the pass and clear the merged catalogue if it is torn down mid-settle, so no page takes the merged catalogue for one release's. Tests should pin down two things. A failed file during settling neither counts toward any release nor ends the pass. Leaving the page while settling leaves `sim_info.files` empty.